Replays have two problems. First, a script can only be read from a named file: it cannot be piped in, and a malformed line is reported as "line N: …" with no file name, so editors and tools cannot jump to it. Second, a script with a long run of events between two ticks makes the window deaf to a close or stop request until the whole run has been played. Passing "-" should read the script from standard input. Load errors should be named FILE:LINE. An overlong script should be rejected as status 2. A close or stop should be answered within one tick.

At present, Replay::Load checks whether the path is a directory, opens a std::ifstream and builds the "cannot read" message itself from strerror(errno) or "it is a folder". It then feeds the stream straight to ScriptReader. A failure while reading shows up only through file.bad() after parsing, rethrown as a runtime_error and caught as status 1. A MalformedLine becomes status 2 with "line N: …". None of this knows about standard input, and the message has no file name. Step is worse: it loops while next_ < commands_.size() and the platform has not ended. Every event before the next tick runs in one call, so a script with thousands of events in a row keeps the event loop busy and a close waits until they are all done.

I will move reading into a shared helper in app/replay_file.h that returns a status, a message and the whole text. That one place handles "-", unreadable paths and folders, and probably the size limit. Load then parses from an istringstream over that text. Once reading can no longer fail halfway through, the bad() check and the generic std::exception catch can go. I still need to check that nothing else in the parse loop throws an exception that should stay status 1. The malformed-line message becomes the script's printable name, then ":", the line number, ": " and the text. For "-", that name comes from the helper and should be something readable. Because the commands vector is kept for the whole replay, I also shrink it to fit after parsing.

In Step, I cap each call at kMostEventsAStep events, declared in the header as 256. Before each event I check whether the script is over or the platform has ended, and return false if so. If the cap is reached, I return true so the replay carries on at the next tick that falls due. I could have checked for pending Qt events instead, but a fixed cap is simpler and gives the same delay every time. The header comments for Load and Step need to describe "-", the FILE:LINE form and the cap.

Tests should cover several cases. A run of more than 256 events between ticks must still play every event, in order, across several steps. A stop raised in the middle of such a run must end the replay within one step. A malformed line must be reported with the file name and line number. "-" must read from standard input. A folder or a missing file must give status 1, and an overlong script must give status 2.